Output goes through several unrelated channels. The app has its own output type holding out and err streams and terminal facts. The installer prints through a global say helper, and host preparation carries a bare colour flag. Progress, results and errors should all reach one console that every layer shares. Then a command's lines go to the same streams, take the same colour decisions and can be captured in tests.

Today the app layer defines its own Terminal (tty and colour) and Output (out, err, terminal, and an error method that prints "error: WHAT: WHY" and escapes control characters). Below it, Phase prints held job lines through installer::say. ImageKeeper::release takes a Phase::Print callback. Host has a plain bool colour, and bundle commands take a raw std::ostream. These paths share no notion of where output goes or whether it may be coloured.

I move Terminal and Output into a base-level console that both app and installer can depend on. Keeping the name Output as an alias for base::Console, and pulling in base::Terminal, leaves existing app code compiling. The error method's escaping and the "WHAT: " omission for an empty `what` probably need to carry over unchanged; that needs checking. Phase, apply_plan, print_plan, ImageKeeper::release, the bundle functions and DryRunShellRunner then take a console. Host defaults to the standard one. Tests should show that Phase's in-order printing still holds when lines go to a given console.